The item definition sheet always opens at its default size. If a user enlarges it to see more, the size is lost when it closes and again on the next start. It should reopen at the size the user last gave it, across program runs.

In AddDefineSheet, the holder creates a new CDefineSheet with the settings, main window, queue, store, converter and session fetch. Then it calls the optional created and otherCreate callbacks. Nothing records the sheet's size, so every run starts from the default. The environment dialog and the change window need the same thing. So I'm adding one shared helper, KeepSizeBetweenRuns in gui/size_keeper.h, rather than writing save and restore code in each place. It takes the window, the app's own settings key and a name, here "SiteSheetSize". I call it right after construction and before the created callback. That way any code a caller or test runs against the sheet sees the restored size, and the helper can hook the sheet's close.

The sheet is heap-allocated and runs modelessly, so the helper probably has to save on close or destroy and not after a blocking call. I still need to check how it does that. A saved size smaller than the sheet's minimum, or a value missing from the settings, should fall back safely. A test should open the sheet, resize it, close it, and reopen it at the new size, the way the desktop walk now does for the change window.